Every time the host opens the plugin's editor, the panel decodes its control pictures all over again, and it lets them go when the editor closes. Each instance also keeps its own copy of the background. As a result, one open followed by one close changes the images and handles the module holds, which is exactly what hosts' leak checks count, and reopening repeats decoding work. Pictures should be decoded once per process and shared among instances. What the module holds should be identical before an open and after the matching close. The editor's size should still be known before the first open.

Today the constructor loads only the background, through loadPicture, which is a nothrow new CBitmap(id). It uses the background to set the editor's rectangle. The control pictures come from OpenPictures inside buildFrame. That class decodes each picture lazily, once per open, however many controls show it, and forgets them all when the open ends. The controls keep their own references. So every open decodes afresh, and each close releases the panel's holds on what that open decoded. Resource counts sampled around an open/close pair depend on that churn rather than staying put.

The fix is to have the editor take every picture in its constructor, from the module's shared pictures, so that only the first instance decodes. Those holds last until the destructor. I'll keep them in an array indexed by number from kBackgroundBitmapId, and buildFrame will ask a small picture(id) accessor for them. The accessor answers null for any number outside the range, which matches OpenPictures returning null for id 0. I could keep OpenPictures and only cache it between opens. Loading everything up front is simpler, though, and the background has to be ready before the first open anyway, because hosts ask effEditGetRect early. OpenPictures and loadPicture can then go.

There are edge cases. Any of the pictures can come back null when memory runs out, not only the background, so createTarvelEditor has to check them all. On a failure it must keep doing what it does now: unregister the editor from the effect and delete it. The destructor runs close() first and then forgets every picture, not just the background. The platform side needs the shared decoding path. That means a shared-picture constructor flag and decoded pictures that are copied before anyone draws in them. AEffGUIEditor also holds the image library for the editor's whole life, so that it stays loaded between opens rather than being loaded and unloaded by each frame.

Tests should check that the module's image and handle counts are the same before an open and after its close, across repeated cycles. A second instance should decode nothing new. A failure on any single picture should leave no editor registered with the effect. The editor's rectangle should be 752 by 80 before any open.